Free helper functions in the project are named inconsistently. Helpers such as the one that reads the leading number of an azimuth text, the one that places the pointer tip for an azimuth, the character counter, the locator upper-caser and the text formatters start with a capital letter. Member functions and the rest of the Qt-style code start with a lower-case letter. The helpers should follow the lower-camel-case convention everywhere they are declared, defined and called, including in the tests, so the code reads uniformly. Behaviour must not change.

The pointer geometry helpers are declared with upper-camel-case names, LeadingNumber and PointerTipForAzimuth, as is the anonymous-namespace IsDigit. Other helpers used by the form follow the same style: CharacterCount, LocatorUpperCase, SetProgramIcon, ShowCaptionElided, GeneralText, SignPositionText, AddRecentSearch and RecentSearchRow. Form2's own members, such as writeText and keepUpperCaseWithCaretAtEnd, are lower camel case. I am renaming the free helpers to lower camel case so project code has one convention. The Qt-designer-style slot names like Command1_Click are tied to the form's naming, so I am leaving them alone. The geodesy namespace functions (DecodeLocator, AzimuthDistance) are also out of scope for now.

This is a pure rename, and the bodies stay as they are. Every caller has to move with the declarations or the build breaks. That covers the definitions file, Form2, the randomized form checker that calls characterCount, locatorUpperCase, leadingNumber and pointerTipForAzimuth, and this pointer-geometry unit test. Headers declaring these functions need the same edit. Probably there are more call sites than I have listed, so I will search for each old name. While I am in the checker, I am also swapping its hardcoded 1210.0 pointer centre and length for the named kPointerCentreTwips and kPointerLengthTwips constants, which the test already uses for the centre.

The unit tests need no new cases. readsLeadingNumber, tipForAzimuthText, pointsLikeWholeAzimuth, refusesAnglesBeyondSixteenBits and tipStaysOnTheRing should only be updated to the new names, with identical data and expectations. If they pass unchanged, behaviour is preserved. That includes the half-to-even rounding and the refusal of angles outside the 16-bit range.